Switching a socket between blocking and non-blocking costs two system calls each time, one to read the status flags and one to write them. A TLS connection switches for every read of the server's records, so this overhead adds up. Switching should take a single call, and the header should document what that means for the socket's other status flags.

Today SetSocketBlocking on Linux reads the flags with fcntl F_GETFL, then writes them back with O_NONBLOCK set or cleared. ConnectSocket repeats the same read-then-write pattern inline around connect. Since TLS toggles blocking for each record read, that extra F_GETFL runs over and over, and each system call costs microseconds. The sockets that OpenStreamSocket creates probably never set any other status flag, so I can write F_SETFL with either 0 or O_NONBLOCK directly and skip the read.

The cost is that any other status flag on the socket gets cleared. That is fine only for sockets we make ourselves, so the declaration's comment must state this limit clearly. ConnectSocket should then call SetSocketBlocking instead of its own fcntl pair, and afterwards restore blocking mode rather than the saved flags. It still has to carry errno across the switch back. A test should check that after ConnectSocket, or after toggling blocking off and on, the socket blocks again. It should also check that a timed-out connect still reports WSAETIMEDOUT.